The randomized invoicing test never exercises a second CAE series. Every invoice it saves takes its number from series A. As a result, nothing checks three things: that an invoice saved while series B is the active range comes out as series B, that a credit note crediting lines of two invoices names each one by its own series and number in its references, and that the PDF for each document carries the right series in its file name. The scenario happens in practice when an office's series A range is used up. The test should cover it now and then, so that a note that mislabels a reference is caught.

Today the test's CFE reader, leo_cfe, keeps the TipoCFE and Nro of each envelope but not its Serie, so a recorded document has no notion of series. The PDF check at the end tolerates this by matching the file name with a wildcard between the type and the zero-padded number. nota_de_dos saves a second invoice for the same client and then a note crediting lines of both. Both invoices always draw from the same active range in DGI00005, which is series A, so a note that wrote the wrong series in a reference, or a single series for both, would pass unnoticed.

To cover the case I first make the reader remember the series. I add a serie field to CfeLeido, filled from the first Serie element, just as tipo and numero are filled from their first occurrence. References inside a note also contain Serie elements. Taking only the first one, while the field is still empty, should give the document's own series, because the header comes first. That ordering is worth confirming against the envelope builder.

Next I need a way to switch the active range. I write a helper that ensures a series B row exists in DGI00005 for the given document type. If the row is missing, it inserts one as inactive, with range 1 to 100000 and an id derived from 300 plus the type modulo 100. The helper then flips activo between the A and B rows. The application reads its settings through config->cargo(), so I reload them after flipping. Reloading resets sobre->DirPdf, though, and the seed's PDF folder has to survive, so I save it before the reload and put it back afterwards. The alternative would be to set up a separate fixture with its own B range. Toggling within the same run is cheaper, and it keeps series A and series B invoices mixed in one history, which is exactly what the note check needs.

In nota_de_dos I flip a coin with moneda_al_aire at 50. When it comes up, I activate B just before f->salvo() and restore A right after, before any assertion can return early, so that later steps still run on series A. I then assert that f->Serie is "B" or "A" according to the coin. One edge case: the first invoice may itself be B if an earlier run toggled it, but restoring A immediately after each save should prevent that.

For the note, I take the last EDoc envelope and collect every pair of Serie and NroCFERef inside Referencia blocks, using a non-greedy, dot-matches-everything pattern. For the first invoice and for the last recorded one, I expect to find its series followed by its number with leading zeros dropped, since NroCFERef is compared as an integer string. If the generator ever writes padded numbers, the comparison would need adjusting; that is probably not an issue, but it should be checked. One caveat: the non-greedy prefix can span across Referencia blocks, but each match still ends at a Serie and NroCFERef pair, so the set of captured pairs stays correct.

Finally, the PDF lookup replaces its wildcard with the recorded series, so the file name must be exactly type, then series, then the ten-digit number. That pins down that a series B invoice is filed under B. Since the seed is random, the new branch is only hit about half the time per note, which is acceptable across many runs.